Today the classifier can hand back a printed statement that does not parse again. A long chain such as "SELECT 1" followed by 150 repetitions of " + 1" is accepted and printed, but the printer nests it far deeper than the input, past the parser's 50-level limit. Callers that run the printed text get a failure the classifier should have reported. The printed form should be checked before it is returned. If it would not parse, or would parse as something other than the one statement of the same kind, the classifier should refuse with a clear "invalid SQL" message.

Right now classify_statement runs the checks, scans, parses, takes the statement kind from the protobuf tree, deparses, and returns the printed text. Nothing parses that text again. The chain tests only say that a 150-link chain of " + 1" or " UNION SELECT 1" comes back as a Select. The small-stack test only checks that a 195-link chain's answer starts with "select: SELECT ". Neither one asks whether the returned text is usable.

The cause is how the printer lays out chains. Every link except the last two goes in its own parentheses. The printed form of a flat chain is therefore a deep nest, and the parser refuses anything deeper than 50 levels. A chain of 51 links still prints within the limit and one of 52 does not, so the chains the printer produces are a poor guide to what can be parsed back. I want a final step that parses the printed text. If that fails, it reports "the statement's printed form would not parse" followed by the parser's own message. If the text parses to a different number of statements or to a different first kind, it reports "...would not parse as the same statement". The parser's out-of-memory check also has to apply on this second parse. So I am separating parser_message out of parser_error, because the positions in a printed text mean nothing to the caller and should not be reported.

For the re-parse I plan to use the JSON form from pg_query_parse, not the protobuf form and wire reader used for the first parse. I only need two facts: how many statements there are and the kind of the first one. Both can probably be read from the two ends of the JSON text without walking a tree that may be as deep as the limit allows. A small reader in a new header can keep that logic apart from the classifier and make it testable by itself. While I am in this code, the hard-coded Node field numbers here and in option_check should come from a single generated table of libpg_query numbers, not literals.

The reader has edge cases to handle. A string literal may contain "}]}". A column may be named stmt_location. The text may start with a comment. A text that is empty or just ";" holds no statements. Trailing and repeated semicolons must not add statements. " ;SELECT 1" reads as two statements, which is acceptable because the printer never writes a semicolon before a statement. Input that is empty or cut short must read as zero statements and must not run past the end.

The tests need to fix these boundaries. Chains of 51 links come back as Select. A chain of 52 " + 1" links, and a union chain of 150 links, are refused with the full message "invalid SQL: the statement's printed form would not parse: recursion limit exceeded (nesting deeper than 50 levels)". The reader gets its own table of real parse results covering the cases above plus the two malformed inputs. In the stack test, the 195-link chain's answer on the lowered stack must equal its answer on the full stack, now that this answer may be a refusal and not a Select.